When a database connection uses the Firebird (IB) Qt driver, the database thread is the first to load the client library. That thread keeps part of the library's per-process setup, and when it ends the sanitizer reports memory it cannot account for, or cannot read. Firebird should be set up on the long-lived caller's thread, as MySQL already is, so sanitizer runs stay clean.

Today SetUpClientLibraryHere returns at once unless EngineOfQtDriver maps the driver to "MYSQL". For MySQL it uses a single static once_flag to add and then remove a throwaway connection named "kestrel_client_library_setup" on the caller's thread. That thread lives as long as the program, so the one-time library setup never belongs to a database thread that later exits. The Firebird client does the same kind of once-per-process setup, with thread keys and the TLS library. For "IB" we currently skip it, so the database thread does it instead and the sanitizer reports the leftovers when that thread exits.

I'll accept "IB" as well, and give each engine its own once_flag. A shared flag would let whichever engine came first block the other's setup in a program that uses both. I'll rewrite the comment to name both libraries. A test should open and close a Firebird connection on a database thread, then show the sanitizer is clean and the throwaway connection name is gone afterwards.